The layerKeyRows declaration in the header, like code elsewhere in the project, is wrapped and aligned in a way that departs from the layout the formatter now produces. The source should be brought in line with the project's current formatting so that it passes format checks and later changes produce clean, minimal diffs.

Today the layerKeyRows declaration breaks after inTime and carries holdTime and outTime onto a continuation line. That matches a narrower column limit than the one the project's formatter now applies. The definition repeats the same wrapping, and elsewhere the switch over SlideKind spreads each case across several lines, using-declarations sit out of sorted order, and table-style initializers in tests are padded to an old alignment. None of this changes behaviour. It only makes the formatter disagree with the checked-in text, so every touched file picks up unrelated churn.

I am only reformatting. I move holdTime onto the first line and leave outTime alone on the continuation, aligned under the first parameter just after the opening parenthesis. The signature must stay identical between declaration and definition, so I reformat both the same way. No test needs new assertions. The existing tests compiling and passing unchanged, plus a clean formatter check, is what this should pin down.